Several headers used across the program (the debug log, the message box, the application class, the saved parameters, the state diagram) are now kept in subfolders by area. This file still includes them by bare name, so it depends on a flat include path and hides where each header lives. The includes should name their folders, as other sources already do.

This file drives key playback on the user-interface thread. It includes AppDebugLog.h, CpxMessageBox.h, RZ608App.h, RZ608_Params.h and StateDiagram.h by bare name. Those headers belong to app/, messages/, settings/ and enginehost/, and the other sources that use them are moving to the folder-qualified form in the same step. I follow the prefixes they use, and I don't add these folders to the include path, because that would keep the flat namespace the move is meant to end. The other includes, such as AppMessage.h, CommandIds.h, MainFrame.h and RZDevice.h, stay unqualified for now. Some of the other sources already write mainframe/CommandIds.h or mainframe/MainFrame.h, so those may have moved too and still need a look.

The code itself doesn't change, so the test is simply that the file compiles. If every include path in the build configuration still lists the old flat folders, a stale copy could be found before the moved header, so I want to check that too.